The main window's public interface is wider and more confusing than it should be. Any caller can push options or result text straight into its controls, bypassing the rules. Its preset method has the same name as the free function that computes presets, so the two are easy to mix up. Comments also hard-code an option count that can go stale. The public surface should be only snapshot, preset and result reading, and the preset buttons need a test.

Today frmStart publicly exposes showOptions, which writes an OptionSet into the controls without running any rule, and setResultText. Both are really internal steps: showOptions is what the preset path uses after the rules are already applied. I want them private, next to Form_Initialize. First I need to check that no outside code, tests included, still calls them. The member applyPreset hides kestro::applyPreset, so its body has to qualify the call. I'll rename the member to describe what it does, which is showing a preset. The body can then call applyPreset plainly, and the presets window's callback in openPresetWindow must switch to the new name. The "34" in the comments goes, because nothing should depend on the count.

While there, I'll fold the two duplicated std::visit loops in optionSet and showOptions into one helper that skips std::monostate. A test should press each presets button and then Generate. High should match kHighText and Default the startup text. For Low, the options should equal applyPreset applied to the prior snapshot.